When the benchmark's period-0 check falls short of its goal (at least 90 % of what the line time of request plus reply allows), nothing shows whether the application is slow or the machine and simulator are simply slow right now. The CPU yardstick from the minimal poller is also never printed. If stdout goes to a pipe or log, lines can show up late or all at the end. I want the benchmark to report the minimal poller's CPU share and reply rate, and a same-machine, same-moment period-0 reply rate from a bare poller. That rate should sit next to the application's period-0 figure, so a miss can be judged fairly.

Today `minimalPollerCpu` starts a simulator and, for the requested seconds, writes each code in the file-level `kCodes` table as an RTU frame. It reads a 9-byte reply, or 10 bytes for 0x42, then sleeps with `clock_nanosleep` on an absolute monotonic deadline that moves 10 ms each round. It returns only CPU time over wall time as a percentage, and -1 if the simulator fails to start. `main` uses that number as the yardstick and prints nothing about it. Later, the period-0 section prints the application's polls per second against `lineRate`. When that misses 90 %, the output gives nothing to compare against.

The cause is that the poller hard-codes both the codes and the 10 ms period, and it throws away whether a reply arrived. I will generalize it instead of writing a second loop. It becomes `minimalPoller(seconds, periodMs, codes)` and returns a small `MinimalRun` holding `cpuPercent` (default -1, so the failure path reads the same as before) and `pollsPerSecond`. A poll counts only when `exchange` hands back exactly the expected size. A short or empty reply then does not inflate the rate. The table moves to the call site, since the only other caller wants a different set.

At period 0 the loop must skip the sleep entirely instead of sleeping to a deadline that never advances, so the whole deadline block goes under `periodMs > 0`. I add the period as `periodMs * 1'000'000L` so the multiplication is done in long. The carry into `tv_sec` becomes a `while` rather than an `if`, because a period of a second or more could otherwise leave `tv_nsec` out of range. For 10 ms, a single pass is still all that happens.

For the flat comparison I use code 0x37 alone. Its reply is 9 bytes, which matches the 5-byte request and 9-byte reply the period-0 line rate assumes, so it is probably the closest bare analogue of what the application does there. It runs a fixed 5 seconds rather than the user's `seconds`, because it is a reference figure and not the thing being measured. I leave it out of the pass/fail decision and only print it on its own line and again in the period-0 summary. If that second simulator fails to start, the run reports 0 replies/s. That is visible in the printout and does not alter `met`. Whether the two comparisons share the same link settings still needs a look.

The yardstick line prints `cpuPercent` and `pollsPerSecond` right after the first run, and the -1 check keeps its message and exit code. Because the benchmark takes many seconds and is often piped to a file, I set stdout to line-buffered with `setvbuf` at the start of `main`. Each result then appears as soon as it is known.

To check it, I run the benchmark and confirm three things. The 10 ms run reports a reply rate near seven codes per round at the achieved round rate. The flat run reports a positive rate well above the 10 ms figure. The yardstick still feeds the later CPU comparisons unchanged. Killing or withholding the simulator should still give the "could not start the simulator" exit.